Small outlined ovals, both the interface oval components and the ellipses drawn for portraits, come out with a stray dark dot at their exact centre in the outline colour. This is most visible when the centre lands on a pixel centre. The middle of an oval should take the same shaded fill as the pixels around it, whether the oval's size is odd or even.

The ellipse distance estimate, sd_ellipse, is exact on the outline and approximate elsewhere. At the centre point itself the formula returns zero (the pen test currently expects -0.0 there). The drawers treat a distance of zero as lying on the outline, so a sample that falls exactly on the centre is painted in the dark rim colour. For an odd-sized oval the centre sits on a pixel centre, so that pixel gets the dot. I mean to fix it at the source. When the point is the centre, I return the negative of the smaller radius, which puts it plainly inside. That covers the portrait pen and, probably, the widget ovals that share the function, so neither drawer needs its own special case. The pen test's centre case then expects -0.25.

The widget test should cover an odd-sized and an even-sized oval in more than one style. It checks a 3×3 block around the centre: each pixel should be fully opaque, and each colour channel should stay within 6 of the pixel three to the right. A small pen test should also check that the centre row of a little outlined ellipse is filled. Because rendered pixels change, the portrait hashes and every UI determinism hash except the bodies' need updating.